The report designer needs to remember its own window settings between sessions under its key in the current user's registry files. Today these files can only be read. The program must be able to write that one key back, so the settings persist and read back correctly afterwards.

RegistryKey today only opens a key's file for reading. The header comment says so outright, because the suite's set-up tools own these files. That rule fits every key except the report designer's, which only that program uses. So I'm adding a single static writer that takes the key and an ordered list of name/value pairs, and I'm not turning RegistryKey into a general read/write object. An int goes out as a dword and anything else as a string, which matches the kinds the reader already understands. The file is replaced whole, with no merging of values, so stale names disappear. The write goes through a save file, so it happens completely or not at all. It returns false when the folder or file cannot be written.

Names and strings need backslashes and quotes escaped. Negative ints must survive as a dword and read back negative. The test should write into a temporary config home and read the values back case-insensitively, including a negative value and a quoted path. It should check that reading a string as an integer still fails, and that a second write drops the earlier names. The header comment has to change to describe this one exception.